The opening and weekly marker price tables are written one entry per line, eleven lines each, so the reader has to scan two long columns to see how they differ. The only real difference is the last two markers: 5000 and 8000 at the opening against 8000 and 15000 weekly. I want the tables laid out so that this difference is obvious at a glance, with every value unchanged.

Today kOpeningMarkerPrices and kWeeklyMarkerPrices each list their eleven PriceRule entries on separate lines. The comment above them explains the opening bargain, that the top two markers start cheap at 5000 and 8000 and later cost 8000 and 15000. But the layout hides this, because the reader has to compare twenty-two lines by eye. If each table is packed into two rows of the same shape, six entries then five, the rows sit directly above one another and the last two entries stand out. The values, their order and the kMarkers size all stay exactly as they are.

The catch is the formatter. clang-format would probably break the packed initializers back into one entry per line, or reflow them some other way, so I fence both tables with clang-format off and on. I also add a short comment saying why the rows are hand-aligned, so nobody "fixes" them later. Nothing outside this block should need to change. Any existing test of the marker prices should still pass, because the data is identical. If there is none, one checking that the two tables differ only at the last two indices would pin down the intent.